The SQL output dialog shows the generated SQL but says nothing about problems the target database would reject. Examples are Oracle-only types in MySQL output, table names that differ only in case, tables with no columns, and nameless columns. Users should see these warnings listed above the SQL, each naming its table and column, and readable in both light and dark themes.

The theme file defines the ERD colors for light() and darkTheme(). For the SQL dialog it has only erdSqlBg and erdSqlText, which cover the generated text. The dialog is getting a warnings block above the SQL, holding a heading with the count, a mark, and rows giving the place and then the message. That block needs its own palette. Borrowing the SQL text colors wouldn't make it stand out, so I'm adding five fields to AppTheme: a background, a border, a heading color for "경고 N개" and its mark, a name color for the table and column, and a body text color. Each theme sets all five.

Light gets a pale amber background with darker browns for the heading and names. Dark gets a dark amber background with brighter ambers. The body text keeps enough contrast against its background in each theme. Every field has to be set in both themes, or the dark panel would fall back to default colors. The parameterized test runs light and dark, so both palettes get exercised.